Button labels, and the other panel texts, get their typeface from a Windows typeface name taken from each language's texts. Each place resolves that name by itself, so they can drift apart. I want each label drawn in its language's proper typeface, picked by the language and not by the name. Before any language is chosen, a button should keep the default sans-serif.

Today AlineButton stores a typeface name. setFontName passes it through platform::resolveTypefaceName so that an uninstalled Windows name does not leave the label invisible, and getLabelFont builds the font from that name. WaitingHelp, SendProgress and MainComponent::showPhase each resolve TxtLoader's current font name by themselves. I would rather the button store the TxtLoader language number and ask one shared place, LanguageFonts, for the font. That keeps the mapping from language to face and the fallback for faces that are not installed in a single place. The other way would be to keep passing names around and resolve them again at every call site, which is what lets them drift.

The button starts at -1, and any negative language keeps the default sans-serif, as the old default fontName did. getLabelFont becomes public so that tests and other code can check the face.

ButtonRow::show now takes the language instead of a name. The other widgets call LanguageFonts::currentFont, and MainComponent calls LanguageFonts::makeDefault. The tests should pin down three things: the language set last wins, Japanese renders legibly in its face, and setLanguage alone does not repaint.